The Tip of the Day window keeps all its behaviour inside the Qt class. That covers the tip list, the tip count, the settings key, section and flag name for "Hide Tip on Startup", and the logic that picks and shows tips. None of this can be reused by another front end or tested without a widget. The window's behaviour should move into a toolkit-independent part that any front end can drive. The visible behaviour must stay the same: the same tips, the same startup choice, and the same show and hide handling.

Today TForm3 owns all of this itself. It declares kTipCount as 25, the settings key, the "Options" section and the "Tip" flag name, and a static tips() list. It holds a TipGenerator reference and a unique_ptr to settings::TRegIniFile, and its private showTip(int) takes an index. The class mixes Qt widgets with the rules of when a tip is shown and what is saved. That is the reason none of the rules can be shared, and why they can only be checked through the widget.

I plan to move the rules into a ui::TipOfTheDay object that runs shared step lists. TForm3 then holds that object as m_steps and privately implements a small ui::TipView interface. Through the interface the steps can read and set the check box, show or hide the form, bring it to the front, show a tip given as a string_view, and show the window's own icon. Private inheritance keeps these hooks off TForm3's public surface. I prefer this to passing callbacks, because a single interface names every thing the steps may ask of the view. With the settings and generator gone from the form, the constants, the TRegIniFile member and the <memory> include can go too, and probably so can the settings forward declaration.

TipGenerator moves into namespace ui and under the ui/ directory. Every include and use has to follow: the main application's member, the generator tests and the main window test that builds a TForm3. tipLine stays, so I still need to check that the hidden memo is filled from the shared list. Tests should pin that the tip shown after "Next Tip" comes from the generator as before. They should also pin that the check box reflects the stored flag at start, and that toggling it writes the same key, section and flag.